When 今日估算's 刷新行情 asks for new quotes, the open 我的持仓穿透 window keeps showing the old prices. Its table by stock should pick up the new changes and what they did to the money, but only when the quotes are for the run that window was opened on.

Today LookThroughWindow copies the run's table into m_table when it opens and never hears of it again. It only reacts to theme changes, which reach it as a ThemedWindow through applyThemeToMenuWindows. So after a quote refresh, the main list updates through AnalysisSession::applyQuotes, but the look-through goes stale. I want the same fan-out pattern as the theme: a QuoteFollower interface and handQuotesToMenuWindows, which finds followers by dynamic_cast. That is better than letting the window poll the session or take a new copy of the whole table, because the window keeps the amounts the user has edited in it and the refresh updates only the prices in its own m_table.

The window needs to know which run it shows, so I store run.run from RunResult in m_run. takeQuotes ignores quotes for another run. If collect::applyQuotes changes no record, it skips the work, since nothing would move; otherwise it calls recompute() so the tables, chart, copy and save-image buttons all update. The time the quotes were taken is not used here. The stock table also gains two columns for today's figures, and the industry table's first column widens so both tables stay the same width. A test should check that quotes for another run, or ones that change nothing, leave the window as it was, and that matching quotes change the rows.